The native program's tests can hold it only before a batch, before each later run of a batch, and before each save of a results file. That is not enough to test two programs sharing one file. A test cannot pause a program while it holds a results file's guard, meets another program's guard, or has a results file open for loading. It also cannot pause it while an import saves a data file, while a report or the report list is written, or after the batch's last run. The same KV_HOLD_AT mechanism should reach all these moments, so such races can be tested deterministically.

Today this program reads KV_HOLD_AT as "point path" in ReadHoldPoint. It then hooks gBeforeBatchRun and gBeforeResultsSave, and HoldAt opens the FIFO at path and reads it to its end when the named point comes up. The comment names three points: "batch", "next-run" and "results-save". Anything that happens inside a save, a load, a data file write or a report write runs straight through, so a test that wants a second program to act in that window has to race it.

The libraries now offer more null-by-default hooks. The results file has gResultsGuardHeld, gResultsGuardBusy and gResultsLoadHeld next to gBeforeResultsSave. The data file has gDataFileTempHeld. The test report has gReportPageHeld, gReportListHeld and gReportListBusy. The window program is gaining the same HoldAt mechanism on a named pipe, though only for the results and data file points. So all I need here is a small forwarding function per hook, each calling HoldAt with its point name, and to assign them in ReadHoldPoint beside the existing two. Each hook takes a path or folder argument that the forwarders ignore, which matches HoldBeforeResultsSave. I also include the headers that declare these globals: constituency.h, datafile.h and views/test_report.h. Whether constituency.h is needed for a declaration still needs a look.

The point names have to match what the window program uses where they overlap: "results-save", "results-guard", "results-busy", "results-load" and "data-save". The report points are "report-page", "report-list" and "report-busy". I considered one generic hook keyed by name, but the libraries already chose separate typed globals, so forwarders keep this file consistent with them.

"batch-end" has no library hook. I call HoldAt directly in main right after RunBatchArguments returns, before the stopAsked check and EndProgressLine. A test can then, for example, ask for a stop after the last run and check that the program still ends as RESULT_STOPPED. Because HoldAt returns at once when the point does not match or no path is set, the call costs nothing outside tests. It runs even when code is already nonzero, which is acceptable. The long comment above sHold has to list every point and where it falls, since it is the only place a test writer learns the names.

Tests should pin down a few things. Each new point actually blocks until the FIFO's writer closes. A second program started while the first is held at "results-guard" reaches "results-busy". A second report writer reaches "report-busy" while the first sits at "report-list". "batch-end" comes after the last run but before the exit code is settled. The point field is 32 characters, so all the new names fit.